While the wire log follows a long upload, its vertical scroll bar still has the style draw the whole bar on every repaint, groove and arrows included, even when only the handle moved by a pixel. At rest, the groove and arrows should be drawn once and reused, with only the handle drawn between them. The result must look exactly like what the style draws for a plain scroll bar, wherever the handle sits and however large it is. The bar should also be testable on its own.

Today `SteadyScrollBar` lives in the source file. It already avoids needless repaints. `sliderChange` returns early while held or when `look()` is unchanged. `release()` then invalidates only the union of the old and new handle rectangles, grown by two pixels, unless an end flag changed or no handle had been painted yet. But `paintEvent` just records `painted_` and calls `QScrollBar::paintEvent`, so the style renders the full complex control into that clip every time.

My plan is to build a resting option with `SC_All` and `activeSubControls` set to `SC_None`. From it I render the groove once into `under_` and the arrows into `over_`, using a transparent pixmap at the device pixel ratio. I keep those until a `backgroundKey_` says the look changed, and draw the handle between them. Hover and press states keep the style's own path. Layering parts can differ from drawing them in one pass, for example where arrows overlap the handle on a short bar or where a style shades across subcontrols. So `paintsFromParts()` should check that the composed picture matches the one-pass picture before `fromParts_` is trusted, and fall back otherwise. A tall handle probably needs drawing in bands.

The test needs the class, so its declaration moves to the header, with a `<tuple>` include and the style includes. The test should compare grabs of this bar against a plain `QScrollBar` across several cases: an empty range, a handle at either end, a handle in the middle, a huge range with the smallest handle, and short heights. It should also assert that parts-drawing is actually used in each case.